The type library loader stores optional library strings (name, doc, help file and per-type name and doc) as std::optional, and we want this file to stop depending on std::optional while keeping exactly the same meaning: a string can be absent, or present and possibly empty. Callers turn an absent string into a null BSTR and a present one, even an empty one, into a real BSTR, so that distinction must survive. Separately, a TypeDesc built by default leaves its kind, flags and GUID uninitialized, so a partly parsed entry can carry garbage. Both should be fixed.

Right now Reader::str reads a u32 length. It returns std::nullopt when the read fails or the length equals kNoString. It also returns std::nullopt and clears m_ok when the length runs past the remaining bytes. Otherwise it converts the UTF‑8 bytes into a u16string, clears m_ok if that conversion fails, advances m_pos and returns the string. alloc_bstr maps an empty optional to nullptr and an engaged one to SysAllocStringLen. register_interface writes the name into the registry only when it is present. TypeDesc has no initializers on kind, flags or guid, so any path that default-constructs one and bails out before filling it leaves indeterminate values behind.

I want to drop std::optional here, so I need a small replacement that keeps "absent" separate from "present but empty". Using an empty u16string to mean absent is tempting, but it would turn a present empty name into a null BSTR and change what clients see. A pointer or unique_ptr would allocate for nothing. So I'll write a tiny struct with a present flag and a text member. I'll give it an explicit operator bool so the existing tests, `s ? …` in alloc_bstr and `if (t.name)` in register_interface, read the same, and only the dereferences change to `.text`. str() builds one of these, writes into out.text directly, and sets present just before advancing. The early returns hand back a default, absent value, as before. While I'm in TypeDesc I'll give kind, flags and guid default values so a default-built entry is always well defined.

Other places probably use these fields with `*` or `->`. Those are the CTypeLib getters such as GetDocumentation and the per-type info paths, plus anything else that reads LibData. They won't compile against the new type and need a look, though many should go through alloc_bstr. After that, the <optional> include can probably go, if nothing else in the file uses it.

Tests should pin down a few cases. A kNoString length yields a null BSTR, while a zero-length string yields a non-null empty BSTR. A length past the buffer makes parse return TYPE_E_INVDATAREAD. Invalid UTF‑8 still marks the reader as failed. A valid name still ends up as the registry default value for the interface. A default TypeDesc should have zero flags and a null GUID.